The window model carries the selection's state itself: the work mode, the chosen items, their total size, and whether a file-manager compress request is waiting for the user. Its own derived texts (total size, selection summary, primary button title) sit there too. The running job and the status line, by contrast, are each their own object that views read without being able to change. I want the selection grouped the same way: one read-only object views observe, with its own change signals and texts. This trims the model's surface and keeps each concern separate.

Today AppModel owns m_mode, m_inputs, m_inputBytes and m_finderSelectionPending directly. Each has a Q_PROPERTY, a getter, a signal, and a private setter built on the assign helper, which stores the value and emits only when it actually changed. The model also computes totalInputSize, selectionSummary and primaryTitle on each read. Its header comment already says the job state and the status line are separate objects handed out read-only. The selection is the odd one left inline, mixed in with finder-request queueing and engine availability.

The job state is the pattern to follow. All four fields plus the three derived texts move into a selection object that the model owns as a member. The model exposes it only through a const accessor. The model keeps every operation that changes the selection: setMode, clearFiles, addExistingFiles, appendInputs, removeFile. It drives the new object's setters from inside those operations.

Settings, history and preview offer another pattern: views act on them directly. I don't want that here. The header promises that anything changing the selection does nothing while a job runs, and that busy() guard lives in the model. If views could call setInputs or setMode themselves, they would skip the guard. setMode's rule about clearing files when switching between Compress and Extract, and the auto-switch to Extract when every added path is an archive, would be skipped too. So the object is read-only to views, and its setters stay reachable only by the model.

The announce semantics must not drift. The new object has to keep "emit only on a real change, right after storing, carrying the new value". A listener that reads selection().finderSelectionPending() inside the handler must see the value it was handed. clearFiles resets inputs, the pending flag and the byte count in turn, and each of those should still emit at most once. The derived texts move with the state. The byte formatting moves with totalInputSize, so the model's implementation no longer needs the ByteCount include. I'll update the doc comments on canRun and canProcessFinderRequest so they name the selection's signals instead of the model's removed ones.

Other code has to follow. The model's implementation replaces every m_mode, m_inputs and similar access with m_selection calls. Views and QML that bound to mode, inputs, inputBytes or finderSelectionPending on the model, or called selectionSummary, totalInputSize or primaryTitle, probably need rewiring to the selection object; that still needs a look across the views. The tests switch to m_model->selection().… as well. The signal test's list of announcers must include the selection, or its "nothing else announces" checks would miss the new object.

The tests should pin down a few things. Construction defaults stay Compress mode, with the summary "支持文件与文件夹". Adding only archives with autoDetect switches to Extract, and primaryTitle reads "开始解压". finderSelectionPendingChanged fires once per real change and agrees with the getter at emit time. The byte count settles to the measured size, 5000 for a 5000-byte file. Each derived text (summary, totalInputSize, primaryTitle) changes only together with the signals it names, inputsChanged, inputBytesChanged or modeChanged, now emitted by the selection object rather than the model.